The size/time search page always walks the folder tree, even when an index could answer the query directly. The search should use the index when it can. When results come from the index, the finished status should say so, so users know no folder was scanned.

Today StartSearch hands LaunchWalk a lambda that calls WalkSizeTime, so every search walks the disk. I want to call SearchSizeTime instead. It probably tries an index first and falls back to walking, and it returns whether the index answered. That result is produced on the worker thread, but the status message is set later in OnWorkerFinished on the page side. So I need a flag both sides can reach. A shared_ptr to an atomic<bool>, captured by value in the lambda, keeps the flag alive even if the page goes away before the worker finishes. Capturing `this` would not give me that. The atomic also keeps the cross-thread write well-defined.

I reset the flag before each launch so an earlier indexed search can't leak into a later walked one. OnWorkerFinished first calls the base implementation and then, when the index answered, overrides the status with the index-specific text and the model count. I still need to check that the base sets a status that is fine to replace, including when the search is stopped. A test should check that the index message appears only when the index answered, and that a walk after an indexed search shows the normal status.